File names pass through the file commands (load, save, import and export CSV) as plain byte strings. Names containing non-ASCII characters, common on Windows, can therefore be misread or not found. The commands should take real filesystem paths, so that any file the user picks or names works.

Today LoadCloneFile, SaveCloneFile, ImportChannelCsv and ExportChannelCsv take a std::string name. That name goes straight to ReadWholeFile and ReplaceFileAtomically and into messages. On Windows, opening a narrow string probably goes through the ANSI code page, so a UTF-8 name with accented or CJK characters may miss the file. I will change these four declarations to take const std::filesystem::path& and include <filesystem> in the header. Forcing one encoding into every std::string would keep the ambiguity, so I am not doing that. The dialogs also switch to returning std::filesystem::path, and the path now flows through to the file access unchanged.

The edges need care. Message text and report.Files.Output stay UTF-8 strings, converted with Utf8FromPath. The command-line callers hold UTF-8 arguments and convert with PathFromUtf8. OnChosenFile and NamedFileCommand also switch to path. A test should load, save and export a file with a non-ASCII name. It should check that the reading-error detail and the written-file output show the name as proper UTF-8.